The file browser panel of the main window is too bare. Drive1 lists every mounted volume that reports ready, including system mounts that hold no user files. Picking a drive that cannot be entered snaps back silently, with no message. File1 has no way to open files with a double click or Enter. Files cannot be dragged onto File1 or onto a Dir1 row to copy or move them. Refreshing File1 rebuilds every row and loses the scroll position. The panel should behave like a proper file browser: a sensible drive list, a clear "drive inaccessible" error, open, drag-and-drop and a stable refresh.

Today MainWindow does all the list work itself. fillDriveList walks QStorageInfo::mountedVolumes and adds each one that is valid and ready, labelled by a local driveText. syncDriveToFolder then looks up the volume of m_browser.driveRoot() and adds it to the combo if it is missing. Dir1 and File1 are plain QListWidgets. rebuildFolderRows fills Dir1 item by item. Its callers clear File1, and listFiles re-adds the names, then restores selection by row number. The right-click handler calls m_sysMenus->mnuFileBox()->exec directly. A failed drive choice only calls syncDriveToFolder, so the user gets no error.

The wanted behaviour needs more than a few extra signals on a QListWidget. It needs a right-button selection rule, drag start and drop acceptance, Enter and double-click handling, and a reread that keeps rows and scroll. Wiring all of that into MainWindow would make it larger still. So I am moving each list into its own widget: a FolderList for Dir1 and a FileList for File1, both built on a common BrowserList that emits filesDropped. FileList takes the BrowserState so it can list names and resolve full paths itself. MainWindow keeps only the glue. refreshFileList becomes m_file->reread(), selectedPaths delegates, and rebuildFolderRows hands the rows and the current folder to setRows. dir1() and file1() keep returning QListWidget*. They move out of line because the header now only forward-declares the new classes.

The volume logic moves into a Drives namespace. userVolumes gives the default list, volumeOf maps a folder to its volume, and driveText builds the label. fillDriveList gains an overload that takes the volumes, so a test can feed a fixed list. Both overloads now end with syncDriveToFolder. That means the constructor must call fillDriveList after rebuildFolderRows and showFiles, not before, and the separate trailing syncDriveToFolder call goes away. syncDriveToFolder now works from m_browser.folder() through Drives::volumeOf. It still adds the folder's volume when the list leaves it out, and that case is now ordinary, because the filtered list omits system mounts. When setCurrentFolder refuses a drive, driveChosen reports it through an optional Operator with a critical "Unidad [...] inaccesibile" message and then resyncs. When no operator is set, it stays silent.

The context menu no longer belongs to MainWindow. FileList emits rightButtonPressed. MainWindow sets the list's popup flag, emits fileContextMenuRequested for a receiver that shows the modal menu inside the slot, and then clears the flag. popupOpen() exposes that state. I keep sysMenus() available so the receiver can still reach mnuFileBox. Enter or a double click is forwarded as openSelectedRequested.

A drop is forwarded as filesDropped, with the paths, the target folder and the move flag. The receiver copies or moves the files synchronously. After that I call rereadLists, which rebuilds Dir1 and lists File1 afresh with no selection, because the old row numbers no longer mean anything. Dir1 keeps its current folder, since rebuildFolderRows passes m_browser.folder(). applyFilterBox and showFiles now just call m_file->list().

Tests should pin down several things. popupOpen() must be true during the emission of fileContextMenuRequested and false afterwards. fillDriveList, given a volume list that lacks the current folder's volume, must still end with that volume selected. A refused drive must produce one critical message when an operator is set and none when it is not, and the combo must return to the folder's drive. After a drop, the two lists must be reread and File1 left without a selection. refreshFileList must keep the selected row numbers.